The drift-timing loop in the benchmark main no longer builds, because the per-scope state in the history module renamed its optional latest-upload member. The benchmark should compile again and keep timing findings computation against the most recent values for each sampled scope.

In main, the benchmark samples 200 entries from states by stepping through (i * 37) modulo the size. It skips any ScopeState that has no latestUpload. For the rest, it looks up approval and lastKnown from the store, calls pp::history::findingsFor with the dereferenced latestUpload, and records the elapsed milliseconds in drift. The ScopeState member that holds the latest data is now called latestValues, so the references to latestUpload here are stale. This is a pure rename on the benchmark side. I keep the emptiness check, the baseline choice of approved falling back to last, and the timing exactly as they are, so the results stay comparable with earlier runs.

I am assuming latestValues keeps the same optional-like type and that findingsFor still takes what it dereferences to. That needs checking against the header. I also need to search the rest of the project for remaining uses of latestUpload. The check to pin down is that the benchmark builds and still skips states that have no values.